Converting parsed JSON into DMValue is slower than it should be, especially for documents with many string values or large objects. Each string and each object key goes through extra work before landing in the result. The conversion should avoid that needless overhead while producing exactly the same DMValue trees.

Right now dm_value_from_json handles strings with j.get<std::string>(), which builds a temporary std::string copy before DMValue takes it. Objects are walked through j.items(), whose iteration proxies add per-element overhead on every key/value pair. In large objects that cost is paid on each entry, which probably matters more than the string copy itself. I want to read the string through get_ref<const std::string&>() so the value is referenced in place, and walk get_ref<const Json::object_t&>() directly. That yields the underlying key/value pairs, so key and item bind straight to the stored entries and emplace_back into entries needs no proxy step. I'll leave a short comment explaining why items() isn't used.

The switch case already guarantees the type, so get_ref cannot throw on a mismatch here. Iteration order comes from object_t either way, so entry order should stay the same. Tests should check that strings, including empty ones, nested objects, and key order round-trip identically.